Two host test suites each carry their own hand-written wrapper that forwards every plug-in call to a hosted instance. In the realtime test it is the `Shielded` class, and the bridge test has a near-identical copy. The copies already differ: only the bridge one re-exposes the other `processBlock` overload. I want a single shared forwarding base that both tests build on. `Shielded` should keep marking the time spent inside the plug-in exactly as it does now. That keeps fixes in one place and stops the two from drifting further.

Today `Shielded` derives straight from `juce::AudioPluginInstance`. It holds a `shared_ptr` to the inner instance and spells out every override itself. Six of these forward: the description, the name, prepare/release, and the MIDI flags. The rest are stubs: a zero tail length, no editor, one program, and empty state methods. Its only real job is `processBlock`, which increments `insidePlugin`, forwards, and decrements. The bridge test's `ForwardingInstance` is the same boilerplate with a `using AudioPluginInstance::processBlock` line that `Shielded` lacks. So `Shielded` hides the double-precision overload.

I will move the bridge class into a shared `ForwardingInstance.h` under a `hosttest` namespace. The bridge file can then alias `bridgetest::ForwardingInstance` to it, so its subclasses compile unchanged. `Shielded` derives from `hosttest::ForwardingInstance` and inherits its constructor. Its `processBlock` override calls `ForwardingInstance::processBlock` rather than `inner` directly, because `inner` is probably private in the shared class. I could make `inner` protected, but going through the base keeps one forwarding path. Because overriding `processBlock` again hides the base's using-declaration, I re-add `using AudioPluginInstance::processBlock` in `Shielded` itself.

Both files need the header included, and the build may need the header's directory on the include path for both test targets. That still needs a look. A test should confirm that the realtime checks still see `insidePlugin` raised only while the inner `processBlock` runs. The allocation and lock detection that depend on it should behave as before. The bridge tests should still see the same MIDI through the forwarders.